The "Connecting to website" notice is only a blank placeholder today. It is 4800×3600 twips, titled with its internal name, and it never goes away on its own. It should appear as a small centred notice with the proper caption and a text label, then close itself two seconds after it loads, so users aren't left with a stray window.

Right now WebConn only passes "WebConn" as both name and caption, with a 4800×3600 size, to FormWindow and stores a DialogContext reference it never uses. There is no label, no centring and nothing that dismisses it. To close it after a delay I want a timer member. Since the scheduler lives on the context, I can build the timer from context.scheduler in the initializer list and drop the context_ member entirely. The header needs the form_timer include, a Label1 pointer with a forward declaration of platform::FormLabel, and private LoadWebConn and Timer1Timer methods. This follows the Label1/Command1 style PassMsg uses.

The timer handler should disable the timer before calling Unload. Otherwise a second tick could fire against a window that is going away. The timer has to be enabled in the load step, not left off by default. A test should check the caption, that the window is centred on screen, that it is still open just before 2000 ms, and that it unloads once the timer fires, exactly once.